The source does not match the project's formatting style. Short case labels are spread over several lines, trailing comments are column-aligned, and braces and template brackets are spaced inconsistently. The code should be brought in line with the formatter configuration, without changing behaviour, so that future diffs stay clean.

In main, the switch on FileOpResult::Status puts each case label on its own line and its body on the lines below. Done returns 0. Skipped and Cancelled print the message through CommandLineQuestions::printError and return 3 and 4. Failed breaks, and then the code after the switch prints the message and returns 1. The formatter in use probably allows short case labels on a single line, so this layout differs from what it produces. The same goes for the aligned trailing comments, the empty-brace constructors and the long parameter lists in other files.

I will collapse each case onto one line and keep the statements, their order and the return codes exactly as they are. That makes this a whitespace-only change. The other files get the same treatment, so I will run the formatter over them rather than edit by hand. No new test is needed. The existing tests, including the ones that check exit codes 0, 1, 3 and 4 if there are any, should still pass unchanged.